findMainPrimaryRival leaves the candidate himself out of the party totals. A candidate alone in his party gets no rival, and his absence changes how tied rivals order after the sort. He should count at 0 in his party's place, so that with nothing gained the party's first wins, perhaps himself.

Right now findMainPrimaryRival builds `totals` from every leader in the party except `own`, each starting at 0. If `own` is the party's only leader, `totals` is empty and the function returns nullptr. When no rival gains anything, the winner is the first rival in the party's order rather than the party's first. The sort also depends on where entries sit in the list, so leaving him out changes how tied rivals come out. For example, with blue 2 and red 1 both at 40 and him last at 0, including his 0 moves red 1 ahead. Without him, blue 2 stays first.

I want every candidate entered at 0 in party order, himself included. Then "alone" gives him back, and the caller probably keeps his theme on himself. The empty check can stay for a party with no leaders. Tests should pin down three cases. Alone, he gets himself. Last behind blue 2 and red 1 with 40 each, the answer is red 1. First in the party, the answer is blue 2. The all-zero case in the existing test should now expect blue 1 himself.